Today `analyze2d` always splits a linear edge load on six-node elements 1/4, 1/2, 1/4 among the edge's nodes. That split disturbs the stresses next to a loaded edge. Users want an opt-in `--consistent-loads` option that uses the work-equivalent 1/6, 2/3, 1/6 split instead. The default stays as it is.

The command-line parser handles boolean options like `--quiet` by matching the argument once `--` has not been seen, setting a field on `CommandLine`, and continuing. I add `consistentLoads` to `CommandLine` with a default of false and parse `--consistent-loads` the same way. That way the option can go in any position, and after `--` it is taken as a file name. The usage hint and `analyze2d --help` need to mention it. `Run::analyse` passes the flag into `Analysis2d`. The load splitting itself probably lives there and still needs a look.

In the parser test, I put the flag at the end of the first, mixed-order invocation and assert that it comes out true. The second invocation omits it, and I assert false there, so the default and the order-independence are both pinned.